When the program runs in German or French, Qt's own texts stay in English: standard dialog buttons, file dialogs and context menus. This looks half-translated. Those texts should follow the language chosen for the program, and it should fall back to English when no translation is available.

Today the language is set at start-up in FormCreate with SetSprache(ReadSprache(...)). Our own texts go through Tr, but nothing loads a QTranslator for Qt's own strings, so Qt keeps showing English. I want one function that takes the language number and installs the matching qtbase catalogue from resources: qtbase_de.qm for LangGerman, qtbase_fr.qm for LangFrench. FormCreate calls it right after SetSprache. The function keeps a single static translator. If one is already installed, it removes and resets it first, so that changing language does not stack catalogues. That is simpler than keeping one translator per language.

The function returns false for English, when there is no QCoreApplication instance yet, and when the .qm file is not built into the resources. In that last case German and French stay English. A test should check that French installs and returns true, that switching to English removes the old translator, and that a missing file returns false without crashing.